When members are filtered by kind, asking for fields does not reliably pick up plain members that count as fields, such as untyped members that are not methods, properties or RTTI attributes. Filtering by the field kind should return these members whichever descriptor object names that kind.

Right now IsMemberOf returns true when the member's ClassType equals kind->Class. It also has a fallback that treats generic members as fields. That fallback only fires when the kind pointer is the very same object that TPermaCodeField::CodeClass() returns. If a caller passes some other TPermaCodeObjectClass whose Class is TPermaCodeField::staticMetaObject, the pointer compare fails. Plain members with MemberKind 0, which are not methods, properties or RTTI attributes, then fall out of field queries. The descriptor is really identified by the class it names, not by its address.

I'll compare kind->Class against &TPermaCodeField::staticMetaObject, the same way the first clause already compares classes. The method, property, MemberKind and dynamic_cast exclusions stay as they are, and a null kind still matches everything. A test should filter with a field descriptor that is not the CodeClass() instance. It should check that a generic member is included and that methods, properties and RTTI attributes stay excluded. I still need to check the other callers that compare descriptor pointers the same way.